In the administrative registration form (FrmAdmRegAdm), two sections are laid out badly. In "Datos del Responsable del Establecimiento de Salud", each label's box runs into the box of the field beside it, so labels and fields overlap. In "Datos del Establecimiento de Salud", the right-hand fields are too narrow and cut off the text they hold. I want every label to sit clear of its field and every field wide enough to read, all within the existing 1000-pixel frames. The form should look tidy and its values should be readable.

In the establishment frame, the right-hand labels are placed at x 510 with width 252, which ends at 762. The fields start at 765 and are only 225 wide. The left column, at 280 and 215 wide, is fine. The right labels do not need 252 pixels, so I can take 40 of them. I narrow the labels to 212, which ends at 722. The fields then start at 725 and are 265 wide. Their right edge stays at 990, inside the frame. I only change the der and etiquetaDer helpers, so the row spacing in fila and everything else is left alone.

In the responsible frame the problem is worse. Every label is 155 wide, whatever the column. The first column's label ends at 167, but its field starts at 145. The third column's label ends at 835, but its field starts at 815. Those boxes overlap. The middle column only clears by a few pixels. The texts, such as "Nombres:", are short, so one shared width makes no sense. I give each column its own label width, 100, 125 and 100, alongside the existing x table. I start each field 4 pixels after its label ends. That leaves room to redistribute the field widths to 150, 215 and 260, so the wider fields go where longer values probably go. The last field still ends at 990.

Another way would be to put the controls in a layout manager. But the form places everything with absolute rectangles through NuevoMarco, Etiqueta and NuevaCaja, so I keep that approach and just fix the numbers. A test should check that no label rectangle intersects the field in the same row and column. It should also check that every field's right edge stays within the frame width. I still need to look at the longest label texts to be sure they fit in 100 and 125 pixels at the form's font.